The translated-pages test checks only that no visible text on a page is wider than its widget. It does not notice when a page shows English that the language catalog does translate. Such strings are texts the code never routes through translation, and they slip through unseen. The probe that walks the pages should also report every text it measures, page by page. The setting names in property trees should be measured for width and reported the same way. The test can then fail on any shown text that the catalog would have translated.

Today the page probe walks every visible widget of each page and calls MeasureWidget. That function compares each caption against the room the widget has. It covers buttons, check boxes, labels, group box titles, date and time edits, combo boxes, tab texts and column titles. The report gets a line only when a text overflows. Every text that fits leaves no trace, so the test process cannot tell which strings were on screen. It therefore cannot tell whether any of them is untranslated English.

The cause is simply that measuring and reporting are coupled to failure. My plan is to give MeasureWidget a third parameter, a QStringList it appends to, and to push each text at the point where it is measured. The shared report lambda is the natural spot, since most widget kinds go through it. The tab bar branch and the header branch compute their own comparisons, so they each need an explicit append. I considered a separate walk to collect texts, but it would duplicate the logic deciding which texts are visible. It could also drift from what is measured. Collecting at measurement time keeps the two sets identical. The page method keeps one list per page, removes duplicates, and writes a tab-separated "text PAGE TEXT" line for each, after the overflow lines. The header comment lists the new report line.

Property trees are a gap in coverage. Their first column holds setting names, which are captions rather than data. A QTreeView elides those names instead of letting them overflow, so a too-narrow column hides text silently. I add a QTreeView branch ahead of the header branch. It applies only when the tree has a model and its parent inherits mervalo::TpropEditFr. Other trees, and table cells in general, stay unmeasured as before.

The branch builds a QStyleOptionViewItem from the tree, sets its font, and sets its decoration size from iconSize. When iconSize is invalid it falls back to the small icon pixel metric. It then recurses through the rows of column 0. It asks the item delegate for each index's size hint and compares its width against visualRect. Rows with an empty rect or empty text are skipped, and children are visited only when the parent is expanded. That matches what is actually drawn. Using the delegate's sizeHint is the closest I can get to the real layout without reimplementing indentation and decoration math. I add the QTreeView include.

On the other side, the test parses the "text" lines. It selects the language's catalog, restores "\n" escapes, and flags any text for which Translate(text) differs from text. Then it switches back to English and expects the list to be empty. Other files are changing alongside to route messages through Translate and TranslateLater, such as the logic thread errors and the XML loader messages. Probably more untranslated strings will surface once the test runs, and those need a look.

Edge cases include texts with mnemonic ampersands. Shown() already strips them for tabs, and I should check that the other paths also report the displayed form so catalog lookup matches. Texts containing tabs would break the line format, which still needs a look. The test should pin down two things: every page's visible texts are reported, and a caption that the catalog translates but that appears in English produces a failure naming the page and text.